The InterBase/Firebird parser's fast scanning path covers only words and one-character punctuation. Numbers and single-quoted string literals, which fill typical DDL and DML scripts, still go through the slower virtual scanner chain. They should be read on the fast path as well, with exactly the same results as the full scanner.

Today the TIbParser constructor passes only word starts and punctuation starts to SetPlainTokenStarts. Every digit and every quote falls through to ScanToken. The base class is gaining optional numberChars and quoteChars parameters. NextToken will read a number with ReadNumber and a string with ReadQuoted, storing the quote in QuoteChar. So on the dialect side I only need to list the safe start characters. I leave out "0", because 0x1F is a hexadecimal number that the dialect's own scanner has to handle. I also leave out the double quote, because in dialect 3 it delimits an identifier rather than a string, so only the single quote goes in. X stays out of the word starts for binary literals, as before.

The equivalence test compares the short path with a full-scan parser. It needs to check more than token names: also LiteralText, IntValue and QuoteChar. Its inputs should include 0x1F, a bare 0, 07, a value too big for an int, exponents, "1..3", "2.e", doubled quotes, a string spanning CRLF, tab-separated strings and an unterminated string at the end of the text.